The work dynamics editor shows several group panels (department, title and others), but clicking into one does not make it the group the toolbar works on, and nothing shows which panel is active. The panel last clicked should become the current group and be painted highlighted. Add should then open that group's edit strip with the change-date field focused, and Ignore should return focus to that group's grid.

When the Tfrmgzdtbj screen is shown, the department grid ends up focused, and the current group probably stays tied to that initial state or to some fixed default instead of following the user. So after someone clicks into the title grid, Add can still act on the department group, and the panels give no cue about which one is live. I want the panel set to track the last panel clicked into and expose it as the current group. The highlight can be a stylesheet background set on the current panel and cleared from every other one. Hooking focus changes on each grid, or on its viewport, seems better than checking focus again at the moment a button is pressed. By then the toolbar click may already have taken focus away, and a remembered value survives that.

Edge cases: the highlight has to move rather than pile up, so the old panel's background must be removed. Focusing the strip's own fields after Add should probably not change the current group. Ignore has to send focus back to the grid of the same group. The test should check several things: clicking the title viewport makes the title group current, that panel's stylesheet carries a background while the department panel's does not, Add shows the title strip with "变动时间" focused, and Ignore returns focus to the title grid. Focus only behaves in an active window, so the host has to be made active, and the first focus check needs to wait with a retry.